When counting circles, the step that separates a row's keys equal to the current lead circle from all the others is a scalar loop. It runs for every row in the repeated-circle path of the partitioning, so it is a hot spot. On machines with AVX-512 it should use vector instructions and handle many keys per step. It must give exactly the same count and the same ordered list of other positions as today. The build must still work on any x86-64 target and on other architectures, with the choice of path made at run time from the detected vector level.

Today RecentCircles::Row calls a static, noinline SplitOff. For each key it writes the index e into rest at position r, then advances r only when the key differs from lead_. The count of lead votes is n minus r. The loop has no branches, but it still handles one key per iteration, and Row runs for every (i, j) pair in Partition's repeated-circle path, so this loop matters for speed.

I want a 16-keys-per-step version. Two 512-bit loads cover 16 u64 keys. Two cmpneq_epu64 masks join into one 16-bit mask. A vector of 32-bit positions, starting at 0..15 and growing by 16 each step, is compressed with that mask and stored whole at rest + r. Then r grows by the popcount of the mask. The lanes after the packed ones are junk. They are either overwritten by the next store or sit past the last real entry. The keys left after the last full group of 16 go through the same scalar loop as before, so the result matches the plain version exactly: the same lead count, and the same positions in the same order. That matters because the rest of Row reads rest_ in triple order.

To keep the file building without global -mavx512f, the vector function gets a target("avx512f") attribute and sits inside an x86_64 guard, with immintrin.h included only there. The choice between paths should not be made per row, so RecentCircles takes a VectorLevel at construction and stores a function pointer in split_. The vector path is used when the level is at least Avx512Vbmi, probably the top level the project already tracks. The instructions themselves need only AVX-512F, so this check is stricter than it has to be, but never looser. On other builds the level is unused, so I silence it with a void cast. The one caller in Partition has to pass t.level, and I still need to check that every thread context fills in that field.

On bounds: r never passes e, and a full step needs e + 16 <= n, so each 16-lane store should end at or before index n. Even so, the store writes more than it keeps. I size rest_ at m plus a spill of 16 so the buffer never depends on that argument staying true when the loop is edited later. It costs a few words per RecentCircles. Positions are 32-bit lanes, which is fine because rest already holds uint32_t.

Other edge cases: n below 16 goes straight to the scalar tail. n an exact multiple of 16 leaves no tail. A mask of all ones writes 16 entries, and a mask of zero writes only junk while r stays put. lead_ starts as kNone, so it is worth checking that a key equal to kNone still compares as the scalar loop would, and it does, since both compare the whole 64 bits. The high mask is widened before the shift by 8, so no bits are lost.

A test should call both paths on random key rows and compare their outputs: the returned count and the first r entries of rest. It should cover lengths 0, 1, 15, 16, 17, 31, 32 and larger values that are not multiples of 16, with rows where every key is the lead, none is, or they alternate. It should skip the vector side when the CPU lacks AVX-512. A full circle-count run at each vector level should also give the same totals.